The window's result captions and its outcome type sit in the shared evaluation and caption code that the table (batch) path also uses. Window-only presentation should live apart, so the shared code carries only the evaluation and the one-line result texts, with no behaviour change.

Right now this file builds two kinds of text. captionsFor makes the window's three labels: two-space-indented δ and 2δ, and a bounds label that joins "MIN  = " and "   MAX = " with a "\r\n". resultLines makes the captioned single lines. The evaluation header also declares Outcome, the evaluation plus those captions, with returnsFocus, and two evaluate overloads. Only the window needs any of that, yet anything reading the shared headers gets it too. I'll move captionsFor, Outcome and evaluate into a module of the window's own and keep resultLines and evaluateText here.

I'll drop the QLocale overload of evaluate instead of moving it. It only prepares a NumberFormat for one-off calls, and callers can build NumberFormat(locale) themselves, so the tests switch to that. The tests should keep pinning the exact captions, including the "\r\n" in the bounds label and the δ, 2δ, bounds order. They should also check returnsFocus for Information and Results and the message kinds, so the move is proven to change no output. Includes in the window code probably need a look too.